Exporting programs and importing the file again does not give back what the player left in the table. Importing always renumbers each set by start time, so a set the player numbered from 000 comes back renumbered, and its order no longer matches. Volumes above the editor's list (such as 39 or 255) are refused outright. A set that the file fills alone, with order numbers the load can send and no two alike, should keep the numbers the file gives it. Otherwise an export no longer comes back unchanged, and the player's own data is quietly rewritten.

Today `importPrograms` inserts `checked.records` and then calls `renumberProgramSet` for every label in `targets`, with no exceptions. Whatever order numbers the file carries are thrown away and replaced by start-time numbering. For a set the editor produced this does no harm, because the editor numbers by start time anyway. A set the player numbered from 000, though, loses its numbers on the round trip. The row reader also caps volume at the editor's maximum, so the player's larger values cannot come back at all. I am widening that cap to `MaxByteValue` in the reader.

I want to skip the renumbering only when keeping the file's numbers is clearly right. The set must be filled by the file alone. If it merges with programs already in the database, the numbers could collide, so it still gets renumbered. Every one of its rows must carry an order number, each no greater than `MaxByteValue`, since the load cannot send more, and no two may be the same. The `kept` lambda already fetches the existing programs of a set when the import is not replacing. That is the natural place to record which sets are non-empty, in an `occupied` set. In replace mode `kept` returns nothing, so no set counts as occupied. A longer set, numbered by the editor up to 999, fails the bound and is renumbered by start time as before. That matches how the editor numbers it, so its export still comes back the same.

Duplicate checking compares strings, so "7" and "007" must be treated as the same number. The reader therefore normalises the order number with `formatOrderNo`, which also restores the leading zeros a spreadsheet drops. The reader should also refuse control characters, so that a value like "2<NUL>5" is not read as 2. I probably need `RecordFrame.h` for `MaxByteValue` and `QSet` for the bookkeeping.

The test should export a table holding order number 000 and volumes 0, 38, 39 and 255. It should then import that file in both CSV and JSON, with and without replace. Each time, the stored programs should match the originals field by field, apart from the MP3/ShouYin pair that the load normalises, and a second export should be byte-identical to the first. Volume 256 should still be refused.